On PostgreSQL, each store holds the journal's lock while the station makes several separate round trips to the server: BEGIN, taking the lock, the statement itself, then COMMIT. For that whole time every other station that wants to store has to wait. The query that reads the largest serial number under the lock is also planned again at every store, because it takes no parameters. Stores should reach the server in as few exchanges as possible while the lock is held. Their results, row counts, returned rowids and error handling must stay exactly as they are today.

Today `begin()` for a writing connection runs `BEGIN` and then `SELECT pg_advisory_xact_lock(?1)` through `scalar`. Each is its own exchange with the server. After that, `writeOne` runs the statement through `rows` or `exec` and then calls `commit()`, which is another exec of `COMMIT`. The lock is taken at the second step and released at the fourth, so two full waits for the server happen while every other station is blocked. On top of that, `startOnce` prepares only statements that carry parameters. The statement that reads the largest serial number has none, so it is run directly and planned again on every store. The comment I am writing puts that planning at about 0.4 ms of server time, all spent under the lock.

My plan is to defer the lock instead of taking it at once. `begin()` will only note that BEGIN and the lock are still owed (a read-only connection keeps its plain `BEGIN`). The owed text then travels in the same message as the transaction's first row statement. For a store, that statement and `COMMIT` go in one message too. The whole store then becomes one exchange. To make that work, `commit`, `rollback`, `rows` and a new combined statement-and-commit call have to be virtual on `Backend`. `Connection::commit` has to delegate instead of executing `COMMIT` itself, and `writeOne` has to call the combined routine. The base version keeps the old sequence for the other engines.

QtSql cannot carry this. It returns only one result per message, and it names its own prepared statements, so I cannot refer to them from a multi-statement text. So I will go through libpq on the server handle: `PQsendQuery` the text, then read every `PGresult` in order, mapping each index to PREPARE, BEGIN, the EXECUTE or COMMIT. I will prepare my own statements under names I choose, kept per statement text and cleared in `reconnect()`. Parameters will be written as literals with the driver's own `formatValue`, so values look the way QtSql would write them. I need a null test that matches QtSql's idea of null, including null strings and invalid dates, so that NULL is written where it should be. The rows also need converting back from text by column type: bool, the integer types, oid and the floating and numeric types, with strings for the rest. Before sending, I must drain any results QtSql left unread.

`startOnce` will also prepare parameterless statements that begin with SELECT, INSERT, UPDATE, DELETE or WITH, so the serial-number read is planned once. Everything else still runs directly. Any other statement arriving while the lock is owed, through `start`, flushes BEGIN and the lock first, so nothing runs outside the transaction by mistake.

There are several edge cases. A commit or rollback with the lock still owed has sent nothing, so it just clears the flag and succeeds. `changeCount` must treat an owed lock like an open transaction. On failure, the server runs nothing after the first bad statement, so I record that error with its SQLSTATE. A lost connection ends the transaction. A message may be sent again only once, and only if nothing of a transaction went before it and it held no `COMMIT`, since that commit might already have applied.

Tests should pin down several things. A store sends a single message and still returns the right changed count. With a returned rowid, the rowid and row count come back as before. A statement is prepared on its first use and reused after that, and again after a reconnect. Null and typed parameters round-trip correctly. A begin followed directly by rollback or commit touches nothing. A failing statement leaves the connection usable. A lost connection is retried only under the rules above.